Every parser test that drives a search repeats the same three-line setup: a Trail, a BufferConsole, and a Search wired to the knowledge base and both of them. The frame, where-clause, conditions, joins and table-resolution tests all do this. It is noisy, easy to get subtly wrong, and spread across many files. I want these tests to build that context in one step and reach the trail, console and search through it.

Right now the frame test's loop declares a Trail, a BufferConsole and a `Search search{kb, trail, console}` for each case. It then passes `search` to `analysis`, describes subject and object against `trail`, and compares `console.output()` with the expected text, adding kFormat when the question is rejected. The Search only holds references to the other two, so they must be declared first and must outlive it. Every copy of this pattern has to get that right by hand, and every test file includes buffer_console.h only for this. My plan is a small support helper, `support::SearchScope`, built from a KnowledgeBase. It owns the trail and the console, builds the search over them, and exposes all three as members. That way the ordering is settled once. I prefer this to a shared gtest fixture because the frame, where and joins tests are plain TESTs, and the where and joins tests build a fresh kb for each case.

In this file the loop body becomes `support::SearchScope scope(kb)`, and the code reads `scope.search`, `scope.trail` and `scope.console`. The buffer_console include gives way to search_scope.h. Each case still gets its own scope, so console output does not leak from one case to the next. The where, conditions, joins and table-resolution tests get the same treatment, with fixtures holding `scope_{kb_}`. The assertions stay the same, so the existing expectations are the check.